The simulated reader changes state on a signal or a timer (falling silent, answering again, unplugging, replugging), but it never says when the change has actually happened. Tests and benchmarks driving it have to send a signal and then sleep or poll, hoping the change has landed. That makes them slow and flaky. The simulator should print a line on standard output each time it has gone silent, answered again, unplugged or replugged, and each time an answer has fully left the line. A controller can then wait for the event itself instead of for time to pass.

Today `OnSignal` flips `silent` directly on SIGUSR1. On SIGUSR2 it either calls `Unplug` or `Plug`. `RunTimers` repeats the same state changes inline: it sets `silent` to true or false with a `Tell`, and calls `Plug` when `replugAt` expires and there is no terminal. `Tell` goes to a human-oriented log, and nothing machine-readable about these changes reaches stdout. A controller that sends SIGUSR1 therefore cannot know when the simulator has really gone silent. Answers have the same gap: `Answer` schedules chunks into `outgoing`, and `SendDue` writes them later, possibly byte by byte at line rate or split with delays. Nothing marks the moment the last byte of an answer has gone out.

I want one place per transition so that signals and timers report the same way. `SetSilent(bool)` sets the flag, keeps the existing `Tell`, and prints the acknowledgement. `Replug` calls `Plug` only when there is no terminal, and acknowledges only if `Plug` succeeds. `Unplug` prints its line at the end, after the withdraw and the clearing of `outgoing`, so the event really has happened when the line appears. `Acknowledge` prints the line and flushes stdout; without the flush a piped reader would see nothing until the buffer fills. The line texts become named constants in the header, so a test helper can match them rather than copy strings.

For answers I add an `answer` field to `Chunk`. It holds the number of the answer the chunk ends, or 0. `Schedule` pushes 0 for every chunk, and `Answer` then stamps `outgoing.back()` with `answers`. The last chunk scheduled is the one carrying the frame's final byte, whether chunks are per byte or per piece. `SendDue` prints the answered prefix and the number only after that chunk is written and just before it is popped. If the write would block, it returns early with `waitingToWrite` set, and no line is printed too soon. I expect `answers` is already incremented before this point and counts from 1; I still need to confirm that in `Answer`.

I also swap the order in `Run`: `RunTimers` now goes before `OnInput`. With `--silent-after 0`, a fault due now should apply to a poll already waiting in the input. Otherwise the first poll would slip through and be answered, and a test relying on the "silent" line would be contradicted. Unplug via a timer already goes through `Unplug`, so its acknowledgement comes along for free.

Elsewhere, the test support process helper needs a way to set silence and wait for the line; the callers already use `reader->SetSilent(true)` and read `OutputLines()`. Tests should pin down the following. Each signal yields exactly its line. A failed replug prints nothing. "answered: N" appears only after all bytes of answer N arrive, including under `--split` with a delay. `--silent-after 0` leaves the first poll unanswered.